The outcome of a csscp run reports which pass ran as a free-form string, "blocked" or "single". A typo in a test or checker compiles fine and fails quietly. The pass should be a closed set of values that the compiler checks, and it should still print as the same words.

Host::run_csscp sets outcome.pass to "blocked" when the allocator granted a block during the step, and to "single" otherwise. The tests and the request checker compare against string literals. The driver prints out.pass.c_str(), and the report test compares the JSON "pass" field with o.pass. Because only two values are possible, a string invites misspellings and leaves nothing for the compiler to check. I am making pass a zol::Pass enum with the members blocked and single. I am also adding zol::to_string for the places that still need the text: printf, the JSON comparison, and the problem message in check_request. I prefer this to string constants, which would still allow arbitrary values.

Every comparison site has to switch to the enum. That includes this screening test's ternary on block_rows > 1, the LimitCase struct's pass field, and the parameterised tests. The header comment saying "blocked" should drop its quotes. The report test pins down only that the JSON "pass" field agrees with to_string, not that to_string yields the exact old words. The existing pass-agreement and allocator-fault tests cover which value gets chosen.